The capital-gains import screens fetch the application facade from a global registry, and the statement importer comes from a process-wide factory that is swapped by a global setter. This makes the screens hard to test, because a test has to overwrite global state and remember to restore it. It also hides what each screen needs. Each screen, and the functions that open them, should receive the facade explicitly. The selection screen should also accept an importer factory for a single instance, falling back to the program's own importers when none is given.

Right now TFMImportacaoTelaSelecaoGanhoCapital::bbImportarClick builds its importer through CriarImportadorExtrato(tipo_). That reads a function-local static FabricaImportadorExtrato, and DefinirFabricaImportadorExtrato replaces it. In the same lambda it calls FabricaKIRU::ObterFachada() to ask PossuiBensGanhoCapital or PossuiVariacoesCambiais. The initial screen only forwards id and tipo to ExibirSelecaoGanhoCapital. So both screens depend on two hidden globals, and a test that swaps the factory leaks that change to every other test.

I'll give both constructors, and both Exibir* functions, a std::shared_ptr<IFachadaKIRU> as their first parameter, kept in fachada_. The initial screen passes its fachada_ on when it opens the selection screen. The selection screen also takes an optional FabricaImportadorExtrato, defaulted to empty and stored in fabrica_. When fabrica_ is set it is used. Otherwise I call CriarImportadorExtrato(fachada_, tipo_), which now takes the facade, so the program's own importers stay the default. I'm dropping the static factory and its setter instead of keeping them next to the new parameter. Otherwise there would be two ways to override the same thing, and the global one would still leak between tests. The header now needs IImportadorExtrato.h for the factory type, and IFachadaKIRU only needs a forward declaration. The "not available" runtime_error stays for when neither source yields an importer.

Everything that calls these functions has to change too. TFMPrincipal already obtains the facade in its constructor, and the other dialogs, such as the comprovante wizard, are moving to the same pattern. I still need to check where ExibirImportacaoGanhoCapital is invoked. Tests should check several things: that an injected factory is called with the right tipo and is used only once per import, that the given facade answers the "possui" query for each tipo, and that an empty factory with no program importer produces the error message.